The test TheCloseRefusedBoxClosesWhenItsStageEnds is flaky. Image 1 is held only until the window close has been refused, not until the "An update is running." box has actually been seen. A short four-row stage can finish before that box is caught, so the test fails randomly. It should pass reliably, and if the box never appears it should fail instead of hanging.

At present, when the line shows "Image 1: row 0 of 4", the test takes surface->lock() into held. It then queues a zero-delay callback that calls window().close(), expects false, and unlocks at once. The refused box, though, is only noticed when answerBox runs, and boxes are looked for only now and then. Once the lock drops, image 1's four rows can finish between two looks, so the stage may end before refused is ever set. After that, refusedOpenAtSuccess says nothing useful. The lock needs to stay held until the box has been seen.

I'll make the release a single-shot QTimer whose timeout unlocks held only if it still owns the lock. On the row-0 signal I take the lock, start the timer at 30000 ms as a fallback, and queue the close with no unlock. When answerBox matches "An update is running.", I restart the timer at 0 so the unlock happens from the event loop, not inside the box handler. A missing box then gives a plain failure after the wait rather than a deadlock. The owns_lock check guards against a double unlock.